Several source lines in the rover code run past the project's line-length limit. These include the enter check in way_open, the turn choice in decide_at_centre, the spawn event in spawn_rovers, the budget clamp in move_rover and the death event. Other sim and AI sources and a world test have the same overlong lines. This makes the code hard to read in side-by-side views, and it keeps the formatter from running clean. I want these lines brought within the limit. Behaviour must not change: rovers should move, turn, spawn and die exactly as they do now.

In this file the overlong statements are all single expressions. way_open computes the neighbour tile from kDx and kDy masked by r.direction & 3 and passes it to rover_can_enter. decide_at_centre picks a left or right turn from the low bit of w.draw(). spawn_rovers emits SimEventKind::RoverSpawned with the new index, tile and kind. move_rover saturates the move budget into int32 through std::clamp over int64. The flame check emits RoverDied with the flame owner. Each of these fits on one logical line but is too wide for the column limit.

The cause is only formatting: these lines are wider than the column limit. The fix is to wrap them the way the formatter would. Continuation arguments line up under the opening parenthesis. The ternary's second branch goes under its first. The clamp's upper bound gets a line of its own. I want to match what the formatter produces, not hand-style it. Otherwise the next formatter run would just rewrite these lines again. Pulling helpers out, such as a named "neighbour column" function or a shared clamp-to-int32 utility, could also shorten the lines. That would still be a refactor with review cost, though, and the saturating clamp appears in several files with slightly different shapes. I leave that for a separate change and keep this one purely whitespace.

The edge cases are about not changing meaning while re-breaking lines. The ternary must keep the order of its branches, (direction + 1) & 3 when the bit is set and (direction + 3) & 3 otherwise. The emit argument order must stay index, column, row, then the kind or flame owner. The clamp keeps int32 min and max as its bounds. No token should change, only the breaks.

Other files get the same treatment in the AI rules, the danger maps, the bomb helpers and a world init test, where a table of row strings is re-packed. The test expectations themselves stay the same. No new test is needed. The existing rover, AI and world tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.